Players cannot take a move back. A misclick, or a click whose computer reply was unwelcome, can only be fixed by starting a new game. We want undo and redo. One step should be one player click together with the computer reply it triggered, so undo always leaves Player 1 to move. Undo must restore the exact earlier position: board, turn, scores, drawn lines and their numbers, and game-over state. A redone step must bring back the same computer reply as before. New Game and any fresh move clear what can be redone.

Today Butt_Click refuses a column that canPlay rejects. Otherwise it calls PlayColumn, which drops the ball and, when Player 1 moved against the computer, runs the opponent's ComputerMove nested inside the click. Back in Butt_Click, if the column is now full it calls closeColumn and then scans every column to decide on endGame. Nothing records what was played, so no earlier position can be reached again.

I could snapshot the board and lines at every click. But the lines carry numbers that depend on the order balls fell, and the Board is not the only state. Instead I'll record the column of every ball, both sides', and rebuild a position by replaying from an empty board through the same PlayColumn path. Because replay runs the ordinary code, line numbers come out the same as in the live game, and the game-over state is recomputed rather than copied. For that to work, a single "drop and close if full" routine must also decide game end. So I'll move the all-columns-closed check into closeColumn and have both Butt_Click and the replay call a small dropBall helper.

Grouping into steps needs to know whether a Butt_Click is the outer click or the nested reply. I'll set a flag around the ComputerMove call in PlayColumn. Every Butt_Click appends its column to the move record. Only the outer one also appends a step holding its first move index. A refused click returns before recording anything, so it is no step. Recording a step also truncates the redo tail, by setting the recorded counts to the current ones.

The reply has to be the same after undo and redo, and the random opponent's replies depend on its generator as well as the board. The Opponent interface therefore gets a reply state to read and restore, with a default of 0 and no-op. Each step stores that state before and after. The random opponent maps it to the generator's state, so RandomGenerator needs a getter and setter. During replay I detach both listener and opponent. The opponent must not be asked again, since its replies are already in the record. The listener must not see a flood of events. Instead undo and redo report one new Restored event carrying the side to move. Redo replays up to the next step's first move, or to the last recorded move for the final step, whatever the options say now.

Edge cases to check: undo with nothing played, undo after New Game (newGame must reset the move and step counts), redo after a new move, and redo after New Game. Also a full column followed by an out-of-range click, and undoing the move that ended the game, which must reopen play. Replaying forward from the current count when the target lies ahead skips the reset. Going backward must clear the board and line count first. Both undo and redo assert they aren't called mid-click.

Tests should drive scripts of clicks, undo, redo and New Game. They should compare the resulting board and line list against a plain game that played only the expected columns. They should also check that a final undo or redo returns the right value and logs exactly one Restored event, or nothing when it fails. One case should pin that a line drawn after undo takes the number after the highest one left.